Several lines in the SPC700 assembler source run past the project's line-length limit. The same holds in other files, such as the SPC file builder, the BRR encoder, the synth helpers and the tests. The code should be reflowed to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In the assembler, two lines are too long. One is `emitAddress`, written as a one-line function body that emits the low and high byte of a 16-bit address. The other is the range check in `finish`, which throws "branch out of reach" when a relative fixup's distance falls below -128 or above 127, and keeps the throw on the same line as the `if`. Both go over the column limit the formatter enforces. I want to match what the formatter itself produces rather than hand-tune the style. So `emitAddress` gets a normal braced body across lines, and the throw moves onto its own indented line under the `if`.

This is formatting only. The emitted bytes, the bounds, the exception type and the message text all stay the same. No test needs to change. The existing assembler and driver tests should still pass without changes. The same kind of reflow applies to the other touched files.